Saving activity metrics accepts a JSON document that contains an embedded NUL byte followed by trailing garbage, for example "{}" then NUL then junk. Such input should be refused with the usual "metrics are not JSON: " error, just like other malformed or trailing-content documents, so stored metrics stay valid JSON.

The metrics test already covers a set of documents that save_activity_metrics must refuse: truncated JSON, an empty string, single quotes, a trailing comma, and two concatenated objects. Each must fail with an error that starts with "metrics are not JSON: ". What is not covered is a string whose length runs past an embedded NUL. If the validation path treats the input as a C string, or a parser stops at the NUL, then "{}" followed by NUL and "garbage" looks like a complete empty object, and the trailing bytes slip through and get stored. The fix probably belongs wherever the json parameter is bound or parsed. The whole byte length should be honored, and anything after the first value should be rejected.

For the test I add a refused document built with an explicit length of 10, std::string("{}\0garbage", 10). A plain literal would be cut off at the NUL and only test "{}". The existing loop then checks that it is refused with the same error prefix.